When a number typed into a grid cell is refused and a message box explains why, the box opens from inside Qt's commit of the cell. Its event loop can then close and free the cell's editor while the commit is still running, which can crash the program. The message should still appear, but only after the commit has finished, and the user should then be put back on the refused cell.

Today every box goes through msg::box, which either hands the request to a test answerer or builds a QMessageBox and runs it on the spot. When NumberCells commits a cell and the model refuses the value with a plain OK box, that modal loop runs inside QStyledItemDelegate::setModelData. Queued events, such as the close of the editor that Enter triggered, get handled there, and the editor can be freed under the commit. Blocking events during the box would not work, because the box needs them. Moving every caller to deferred notices would touch too much code. So I want a scoped holder in msg. While a holder lives, box() records OK-only requests and returns Answer::Ok, the only answer such a box can give. Questions still run at once, because their answer matters to the caller.

Holders nest by saving the outer holder and restoring it when they go out of scope. The cell code wraps the commit in a holder and takes the held requests. It queues them on qApp, behind whatever the commit itself queued. The queued code reactivates the grid's window if the grid is still alive and visible, then gives the grid focus and makes the cell current again, but only if the grid is still visible and the cell is still valid. The delegate also remembers the refused editor and its text, so that a second commit of the same text does not tell the same thing twice. Tests should check that an OK box asked during a commit is shown only afterwards, that a yes/no question is never held, that the held boxes come back in the order asked, and that nested holders restore the outer one.